The editor repaints the whole centre pad on every tick of its refresh timer, even when nothing on it has changed: silence, a settled level, or a host restating a value it already had. That wastes drawing work for as long as the window is open. The pad should repaint only when the level visibly moves the dot or rings, or when the handle actually moves.

Right now the editor's timerCallback ends with centreSquare.repaint(), so the pad is redrawn at the frame rate no matter what. The attachments only write handlePosition, and even mouseDoubleClick relies on that timer to show the handle at its new place. The level drawn in paint comes from LevelMarks::forLevel on the atomic input level. That is the only thing drawn that nothing announces. So I'll have the timer call a new refreshLevel on the pad. It computes the marks for the current level and repaints only if they differ from the marks last drawn, which means LevelMarks needs an equality operator. Comparing marks rather than raw decibels means levels under the lowest mark, like the engine's long tail after a sound, cost nothing.

Once the timer stops repainting, the handle has to repaint itself. I'll route both attachment callbacks through a moveHandle that repaints only when the position really changes, so a host restating x does nothing. paint also records the marks it drew, because the level may have moved between the request and the paint. refreshLevel records its marks before the repaint arrives, so a covered pad doesn't ask again. The test should count paints of the pad and of a region only the editor draws, across idle, silence, a sub-threshold level, noise, and host moves or restatements.